When a particle-system file, texture or effect file cannot be opened, read or parsed, the error and warning messages print the file name exactly as given. A name containing control characters, such as a newline or an escape sequence, then garbles the message or the terminal. File names in these messages should always come out printable and on one line.

Today `ReadParticuleSystemFile` builds every failure text by concatenating `path` directly: "cannot open", "cannot read", "is not a particle-system file", and the trajectory-size message that appends the `figures` buffer. The same raw splicing happens when the GL view fails to read a bitmap, when `KvCTexture::LoadFile` writes to `std::cout`, in the effect-loading errors and texture warnings, and in `SaveFileReplacing`, whose `shown` is simply a reference to `path`. These names can come from the command line, from a file listing, or from a texture name read out of an effect file, so a name with a newline or an escape byte can break the line or drive the terminal.

Rather than cleaning names where they enter the program, which would change which file is actually opened, I will keep `path` untouched for I/O and pass it through one shared helper only at the point where it is formatted for display. Putting that helper in its own tools header lets every caller include it. The text we produce ourselves stays as it is: the `missing` field name, the `snprintf` figures, and `strerror`. In `SaveFileReplacing`, `shown` becomes an owned string instead of a reference, because the helper returns a new value. A test should feed a path containing a newline and an escape byte into `ReadParticuleSystemFile` and check that the returned message holds neither raw byte. It should also check that an ordinary path appears unchanged.